The header that describes block layouts leaves several fields without a note. These are Verdict's decides, reads and hold, and Layout's reader. The comment on isRawPssm also says little about what "reads as written" means for a join. Readers of the header should learn what each field means and what the raw PSSM row does with a join, without opening the implementation.

Verdict's struct comment says in one sentence what a layout's test makes of a block. Its three fields, decides, reads and hold, carry no comments of their own. Layout documents name, test and headed but not reader. I will add a trailing comment to each field. decides means the block is of this layout's kind and no later row is asked. reads means the layout reads the block, otherwise it is held. hold is what the block does to the hold flag. reader makes the block's one motif. These restate the struct-level sentence field by field, so they should not contradict it.

The isRawPssm comment calls a header over four-field lines "the one join that reads as written". That phrase does not say what is read. I will spell it out: what this row reads of a join is a header over one row, which the rows after an empty line complete, as written. I am inferring that from how joins are meant to work, so the recognition code still needs a check to confirm it. This is comment-only, so behaviour and signatures stay the same and no test is needed.